Leaf seeks and inserts in the compound index B-tree do redundant work. On the first visit to a leaf copy, seek walks the whole leaf once to check it and find the largest key, then walks it again to find the probe's position. Each probe also compares every key in full, even when the entry's duplicate count already settles the comparison. In addition, when an in-place leaf insert is refused, the caller cannot tell "no room" from "needs other widths". I want one pass to do the check and the positioning, cheaper probe matching, and the refusal reason reported. The leaf-walk tests should pin down each of these.

Today `insertLeafEntry` returns a plain bool, and false covers two different situations. One is that the result needs other widths than the node has, such as an empty node or a record number too wide for the node. The other is that the entry fits the widths but not the page. `BTree::insert` then hands the leaf to `storeLeaf` without knowing which case it is in. A split is only really forced when there is no room, so I'm turning the result into a three-way `LeafInsert`: kDone, kNoRoom or kOtherWidths. The caller can then pass whether a split is needed. Only the return type changes, and the page is still left untouched on refusal.

In `seek`, the first sight of a leaf copy runs `walkWholeLeaf` to check order and record the largest entry. It then restarts the walker and walks again until `probe.matches` succeeds. Every matching step also rebuilds the comparison from the full key. I want one checked pass that remembers the first match and keeps walking to the end for the largest key. The positioned walker is copied out when the match is found, and `d->scan` does the full pass. The empty-non-root fault and the expected-key misfit check have to move into that path, because the later path no longer runs for it.

For cheaper matching I'm adding a `WalkMatcher` that keeps state between entries. Once the probe has compared against a key, it knows the first byte where they differ. The next entry shares `dup` leading bytes with its predecessor. If `dup` reaches past that byte, the outcome is already decided by the earlier comparison, except for recno ties. Only when `dup` falls short does the matcher need to compare from the fragment on. This has to agree exactly with `Probe::matches` for both `atLeast` and `above`, and for probes that are prefixes of keys or absent from the leaf. It also must not assume our encoder's habit of duplicating the full shared prefix.

That last point is the tricky edge case. Another writer may repeat fewer bytes than the keys share. In that case a short `dup` does not prove the key differs at that byte, so the matcher must actually compare. Trailing fill also matters, because a shorter probe compared against fill bytes behaves differently from a probe compared against real characters.

The walker changes belong with this work, since both are about walk speed. These are the eight-byte entry load on little-endian, the fixed-size short fragment copy (which needs the key buffer padded by `kShortCopy` and a fill block), and the first-byte shortcut in the order check.

The existing in-place insert test already compares `insertLeafEntry` against `tryEncodeLeaf`. I'll extend it so that a refusal must be kNoRoom when the widths match and kOtherWidths otherwise. The new test builds random leaves of every kind. It also adds one hand-made page holding "AB" then "AB C", where the second entry repeats only two of its three shared bytes. On each leaf it draws probes from existing keys, truncates them to a random length, and sometimes nudges the last byte up or down. For both `atLeast` and `above`, it steps a walker and asserts that `WalkMatcher::matches` equals `probe.matches` on every entry up to and including the first match. The test requires more than 10000 comparisons, so the coverage is real.